The benchmark for exporting a comic page to a bitmap at zoom 200 reports misleading times. Qt may hand parts of the drawing to helper threads, so the default measurement can undercount the real cost. The export benchmark should report wall-clock time, so its figures reflect how long an export actually takes.

BM_ExportPageZoom200 is registered with a millisecond unit and otherwise default settings. By default Google Benchmark paces and reports by the CPU time of the benchmark's own thread. The export draws seven photograph panels and thirty bubbles at zoom 200, and Qt may split parts of that drawing across helper threads. Any work done on those threads is missing from the main thread's CPU time, so the figure can come out smaller than the real elapsed time and can move when Qt changes how it splits the work.

The fix is to add UseRealTime to that registration so it is measured by the wall clock. The same switch is being made in the other paint and repaint benchmarks, so the suites stay consistent. The header comment should say why the export is timed this way. BM_CopyPaste30Bubbles is clipboard work and I am not giving it a reason for wall-clock timing, so I leave it alone. What to confirm is that the export row is reported as real time while the copy-and-paste row keeps its default.